Several app test fixtures each carry their own copy of the "process events until a condition holds or time runs out" loop. The copies have already drifted: one also flushes deferred deletes and the others do not. The tests should share one waiting behaviour so they stay consistent and are easier to maintain.

In LostSessionTest, wait_until starts a QElapsedTimer. While the predicate is false, it calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 2 ms. It returns false once the elapsed time exceeds timeout_ms, which defaults to 60000. LoginEndToEnd has the same loop with a 30000 default. A third fixture also calls sendPostedEvents for DeferredDelete, so that deleteLater() completes outside an event loop.

I'll point all three at one shared qv::test::ui_wait_until helper in a new tests/app/support/ui_wait.h. I keep each fixture's wait_until wrapper and its default timeout, so the call sites stay unchanged. The helper probably should include the DeferredDelete flush. That means this fixture and LoginEndToEnd now also flush deferred deletes, which is a small behaviour change worth checking against them. The helper needs a unit test: it returns true immediately when the predicate already holds, returns false after the timeout when it never does, and flushes a deleteLater'd object while waiting.